The default playlist's layers, TextureGarden under Glow, do not draw the same frame twice. The background's mix pass fills only the middle of its target, so the rest of the frame shows whatever the pooled target held before, and it changes from one drawing to the next. The layers also carry depth state and a ring pass that add nothing to the picture. I want the layers to draw a stable frame that otherwise matches what they drew before, with no black pixels, and a GL test that holds this in place.

The GL test file now has a fixture helper, Picture(ground, squares, onePass). It builds a layer below from a ground colour, loads the shipped Glow.zqc from the program folder, optionally puts back the old one-pass combine, and draws two update steps through CSceneLayered. It works out the program folder inline from /proc/self/exe. The scene generator builds TextureGarden with a Mix1 CopyTexture whose shader comes from ScreenShader, which writes float4(vi.pos.xy, 0.0, 1.0). A CopyTexture quad spans -0.5..0.5, so that position covers only the middle of the target. The texels outside it keep what the pooled target held before, so the frame depends on the draw order and the pool's history.

The fix in the generator is a variant of ScreenShader that scales the position by two, used for Mix1, so the pass covers its whole target. I could instead clear the target before the pass, but the position is the actual fault, and scaling it keeps the pass self-contained. While I am in the garden scene I also turn off depth on Garden1. It covers the whole layer, nothing in it is drawn after it, and the foreground clears the depth it draws with. The Rings1 expression texture and its RingShader1 pass lay at the garden's depth and so never showed, and I drop them. In Glow, Combine1 already has depth write off so the waveform line goes over it. A full-screen pass over a cleared depth buffer needs no depth test either, so that goes off too.

Each of these claims that the picture does not change, and a test should prove it instead of relying on the argument. I split Picture into the scene-building part and a general Picture(below, post) that takes any two scenes and draws them. The existing Glow test keeps its behaviour, and the new test can load both layers from files. I pull the program-folder lookup into a ProgramFolder helper, since both tests need it.

The new test loads TextureGarden.zqc and Glow.zqc three times. The first load comes from the former files, kept under GLIMRA_TEST_DATA_DIR/scenes-before/Layers; the second and third load the shipped files. The former files still carry the half-covering mix, so comparing them raw would compare stale texels, not the layers. I give the former Mix1 shader the same mend in the test, replacing the position with the scaled one by text. After that, former and shipped should differ by at most one 8-bit step. The two shipped draws should also differ by at most one, which pins the new stability. A small LargestDifference function compares the pictures, checking bounds against both sizes.

An edge case is a picture that matches only because both are empty. The garden covers the whole layer, so I require that no pixel has its RGB channels all zero. This catches both an empty frame and a mix that still leaves an untouched region. Before drawing I assert that both files loaded, naming the folder so a missing data directory fails clearly. I also assert that Mix1.Shader exists before editing it.

As in the existing test, I check that the log holds no "CG Error", so a shader that fails to compile after the edits cannot pass unnoticed. I update the file's header comment to mention the default playlist's layers.